The platform header the game includes also declares test-only helpers: client pixel reads, image saving, text width and fixed font height. The game never uses them. They should move out so the game's interface holds only what the game calls, and the test hooks live apart.

Today this header mixes the game's drawing interface with things only tests and screenshots want. TextWidth and FixedFontHeight sit beside UseWindowFont as if the game measured text. ClientPixel and SaveClientImage sit at the bottom under a "For tests and screenshots" note. That muddles what the game really depends on. It also gives no good home for the other inspection hooks tests need, such as window title and geometry, menu state, label text and input discarding. I'll move these declarations into a separate header that says the game uses none of it, rather than adding more test-only functions here. I'll keep the signatures the same, so the definitions probably need no change.

What else has to change is the includes. Any test, benchmark or screenshot source that calls ClientPixel, SaveClientImage, TextWidth or FixedFontHeight needs the new header. I still need to check whether any game source calls TextWidth or FixedFontHeight. If one does, it won't compile, and that call would have to change rather than the declaration stay here. I'll also check that this header still includes <cstdint> only if something left in it needs it. The build is the main check: game code should compile without the new header, and the existing pixel and screenshot tests should still pass unchanged.